Each fuzz harness builds its own private scratch folder with copied code, and the settings fuzzer never deletes its folder, so it leaves a directory in /dev/shm or the temp directory after every run. The harnesses should share one folder helper that cleans up after itself.

Right now the settings fuzzer's Folder() creates its directory inside a lambda-initialised static fs::path. It prefers /dev/shm when that is a directory and otherwise uses temp_directory_path(), then calls mkdtemp with a "corvane-settings-fuzz-XXXXXX" pattern and aborts if that fails. A path has no destructor that touches disk, so nothing ever removes the folder. The security-settings and package fuzzers each carry a near-identical FuzzFolder class whose destructor does remove_all, and the only differences are the name prefix and an accessor called Path() in one and Root() in the other.

I'll pull that class into a shared FuzzFolder.h under corvane::fuzz, standardise on Path(), and have all three harnesses use it. In the settings fuzzer I keep Folder() returning const fs::path& and just hold a static FuzzFolder inside it. The path comes from the static object, so the returned reference stays valid until static destruction, and the folder is removed at normal exit. The package fuzzer's Root() calls change to Path(). Each harness used a different name prefix, so the shared helper probably uses one common prefix; I still need to check that no script depends on the old names. A quick check should confirm that after a harness exits normally, no scratch directory is left behind.